Every menu action in the main window carries two extra string properties, a "category" and a "menuItem" name, and the gallery command sets the same pair. They look like leftovers. They are not named consistently: the export items are just "MenuItem1" and "MenuItem2", while the others are "MenuItem_File_Load" and so on. The menu tests assert on them, which keeps them alive. I want the actions reduced to what the menus need: object name, caption, role, shortcuts and handler. The touched code should also match the project's formatter, so later changes stay small.

Today the makeAction lambda in createMenus takes five arguments: the object name, the caption, a category string, a menu-item name and the handler. It creates the QAction, sets its object name, sets "category" and "menuItem" as dynamic properties, sets NoRole, and connects triggered to runCommand. A comment says Qt shows the action itself as its menu item, so the item's own name "rides along" as a property. Each action in the file passes its pair through this lambda: load, save, exit, undo, redo, the three exports, reset and about. The gallery action in addGalleryCommand sets the same two properties by hand.

The menus already identify each entry by the action's object name, its caption and its position in a named QMenu. That is what the tests check through menuName and position. The two properties add nothing Qt uses. Their values are uneven, "MenuItem1" and "MenuItem2" next to "MenuItem_ImageExport_OtherForm", so they cannot serve as a reliable key either. As far as I can tell only menusAndActions_data reads them, through its category and menuItemName columns. Before deleting them I still need to search the project for any other property("category") or property("menuItem") lookup, including the CLI and any test helpers.

I considered keeping the properties and just making the names regular. That would still leave a second naming scheme beside objectName, and both would have to be kept in sync for no consumer. Dropping them is simpler. makeAction then shrinks to name, caption and handler, and every call site gets shorter. Object names, captions, shortcuts and menu roles stay exactly as they are. The undo action keeps QKeySequence::Undo, and the redo action keeps Ctrl+Shift+Z and Ctrl+Y. The undo and redo handlers still call chooser_->keepAndClose() before acting on the document.

Several statements in this file are not laid out the way the formatter wants, so I am reformatting them while I am here. These are the call sites in createLanguageMenu, the addCaptionTab call for the character settings tab, the ternaries in updateUndoActions, the range-for over the two scroll bars in fitPreview, and the QMessageBox constructor in showAbout. None of these reflows changes behaviour. The same kind of reflow is needed in the test file, the counter-check tab setup, the CLI option header and the dialog-folder helper, so the whole tree formats cleanly. The stale comment about the item's name riding along goes away with the properties it described.

Separately, I am making the counter-check connection to DesignDocument::changed take the parts argument. It only re-marks clipped characters when CellSize is among the changed parts. That is a behaviour change, not formatting, so it deserves its own look in review. I need to confirm that the signal really carries a Parts value and that CellSize is the right flag for the frames to follow.

For tests, menusAndActions_data loses its category and menuItemName columns. Each row keeps the action name, the caption, the menu name and the position: load at 0 and save at 1 in fileMenu, gallery at 4, exit at 6 after the separator, and the exports at 0 and 1 in exportMenu. The test body must stop reading the dropped columns. It should still pin down that each action exists under its object name, shows the expected caption, and sits at the expected index in the expected menu. The reformatted layout and tab assertions keep their values.